When the shop's database runs on another machine, the connection cannot be encrypted today, and maintenance always runs on the everyday account. Shops need the server accepted only when it presents a certificate signed by their own CA. They also need a separate maintenance account whose password is asked each time and never stored. The backup and restore scripts must connect the same way the program does.

Right now ConnectionSettings carries host, port, moreServers, database, user and password, and scriptEnvironment hands the scripts the connection through the DAGANG_* variables plus MYSQL_PWD. Nothing in the settings says the connection should be TLS or which CA to trust, and nothing names a maintenance account. I'm adding sslCa as an absolute path, where empty means no TLS as in the single-PC default. I'm also adding maintenanceUser, which keeps only the name; its password is never stored. I'm putting both in the struct rather than in a side channel so that Session::open can put SSL_CA into the connect options. Session::connectionSettings can then hand both fields back. Because the options stay with the connection, every reopen after a loss verifies the certificate again.

The header comment on scriptEnvironment has to mention DAGANG_SSL_CA. Its body should also remove that variable when sslCa is empty, so a value inherited from the program's own environment can't flip the scripts to encrypted. A test should check both directions: the variable is set when sslCa is set and absent when it is empty, even if the base environment has it. ServerChoice::openFirstReady must refuse a server that lets the connection go on unencrypted.